The randomized people-schedule test only ever types into the fields of the person sheets. No step changes a report's representative to someone the master database does not yet hold, which makes a new row there. So we never check what happens to that row when several programs save, close unsaved, restore or end. I want the schedules to change representatives, to a new person and back to the shared one, and to fail if the new person's row is in the master database when no saved workbook holds it, or missing when one does.

Today `paso` picks a step from `r_.below(10)`. Cases 0 to 4 type a value into one of `kCampos` and record it in `ledger_.columns`. The other cases save, close answering No, or do the remaining actions. The final check compares each compared field of the master and the packages against the ledger's model. Nothing ever writes a different RFC into the Representante sheet, so the row-creation path is never driven concurrently. I want that step covered.

I give the representative change cases 3 and 4 and keep 0 to 2 for field typing. Each report needs to know which representative it currently shows, so I keep two per-report strings. `vista_` holds what the open workbook shows and `guardado_` what was last saved. Both start at `kHojas[2].rfc`. Saving, in the normal step and in the ending step, copies `vista_` into `guardado_`. Opening loads `vista_` from `guardado_`. Restoring sets `guardado_` back to the shared RFC, on the assumption that the archives hold the shared representative.

The new step, `representante(i)`, flips the report between a fixed RFC `kNueva` and the shared one. When it moves to the new person, it asks the master whether the row exists. If the row is missing while `ledger_.row_kept()` says a saved workbook still holds it, that is already a failure, so I return the message at once. If the row is missing, any earlier uses are stale and I clear `row_uses`. Then I record an unsaved use for this report. I expect `ledger_.settle` to turn that use into a saved one when the report saves, but I still need to confirm that `row_kept` and `settle` treat `row_uses` that way. Switching back to the shared person records nothing. The new row's fate is decided only by saves of workbooks that name it.

Before 2008 the sheet has a box, so I also want the pick-from-the-box path. The box only lists the people of its last listing, so a row made by another report since may be missing from it. I can't tell from the model which case holds. So the script step `elige_o_escribe` picks the RFC when the box lists it and types it otherwise. The scripted program checks `en_caja`, and the two paths have the same effect. I use it only when the row already exists, for two thirds of those steps. Otherwise I type the RFC on `PER_RFC`, and the log says whether the row is made or already there.

One interaction needs guarding. While a sheet names the new person, typing `PER_NOM` on the representative sheet would edit the new person's name. The model tracks that column for the shared person only. So while `vista_[i]` is `kNueva`, the field step draws from the first two campos only. Both are `PER_DOM` on other sheets.

At the end I compare `fila_nueva()` with `ledger_.row_kept()` and report either "stays, though no saved workbook holds it" or "is gone, though a saved workbook holds it". The test should pin down that invariant across saves, unsaved closes, restores and program ends. The field checks must stay intact. Since a slice of the step budget now goes to representatives, I raise the default `KORVEL_WINDOW_STEPS` from 14 to 16 so field edits still get reasonable coverage.